The batch reader's fast path for lines of exactly 81 cells does its own recogniser bookkeeping. It decides for itself when a line stands between puzzles, bumps the recogniser's counters, and builds the entry by hand instead of going through the usual puzzle hand-off. This has to be kept in step with the recogniser by hand, and the entries it gives can differ from what the recogniser alone gives on the same input, probably in the label. Entries read with the fast path on should match the plain recogniser in every field, labels included.

Today `take_bytes` checks `between_puzzles(r)`, a copy of the recogniser's idea of "no line begun, nothing pending". It reads `length`, `swallow_lf`, `skipping`, `entry_count` and `triples`. If that holds and `fast_line` accepts the bytes, the reader writes into the recogniser: `emitted_line`, `line`, `puzzles`, `last` and `last_open`. It then fills `entry.puzzle`, `kind`, `line` and `consumed` itself and calls `deliver`. Ordinary puzzles take a different route, through the emit callback `take_puzzle`. So the fast route skips whatever `take_puzzle` sets up. That is probably how a label from an earlier entry can linger on a fast entry, or a fast entry can lack one the recogniser would give. It also means any new recogniser state has to be copied by hand into this reader.

I want the recogniser to own the fast line. Its header gains a call that, at the start of a line between puzzles, reads an 81-cell line and its LF or CR LF at once. It emits the puzzle exactly as `feed` would, through the same `Emit` callback, and returns false with nothing read anywhere else. Then the state checks, the counters and the "a later grid may be this puzzle's solution" bookkeeping live in one place. The emitted puzzle reaches the reader the same way a fed one does. The cell table `kFastCells`, its builder and `fast_line` move out of the reader, and the declaration goes from the reader's header. I considered keeping `fast_line` and just calling `take_puzzle` from the reader. That would still leave the reader writing recogniser internals, so it fixes only half of the problem.

The catch is `consumed`. The reader set it to the offset plus `at + used` before delivering, and an emit callback gets only the puzzle and a context. So `Reading` gains `at`, the current line's start in the current read, and `used`. The recogniser promises to set `used` before its emit call. A small callback `take_fast_puzzle` computes `consumed` from `offset + at + used` and then hands off to `take_puzzle`. To make that work, `take_bytes` binds `at` as a reference to `reading.at` instead of a local. The aggregate initialiser in `read_inputs` needs the two extra zeros.

In the same spirit, `read_named` stops assigning `r.on_refusal` directly and calls the recogniser's `start` right after value-initialising it in place. The recogniser stays heap-allocated because it is too large for the stack.

Edge cases still need care. A line that is 81 cells but ends the read without its line end must fall back to `feed`. So must a line with a stray byte, or one where the recogniser is mid-line, swallowing an LF, skipping, or holding triples. Those cases must consume nothing, so `feed` sees the whole line. `used` can be 82 or 83, and `consumed` must reflect the CR when there is one. A fast line that is then followed by its solution grid must still be treated as a solution, not a new puzzle. `stopped` is checked each loop turn, so a deliver that stops the run still ends the loop.

The conservation test already compares pieced, fast-path reading against the recogniser on the whole input. It should now also compare `label_length` and the label bytes, so a fast entry that loses or keeps a stale label fails. Its header comment should name the label among the fields. Piece sizes that split an 81-cell line, or its CR from its LF, should show the fallback gives the same entries.